When a sheet has no column for a role such as price or barcode, the refusal lists the sheet's headers and stops there. It does not say which header names the template would accept, or what to do next. Headers that look right but carry an invisible character, such as a no-break space or a byte-order mark, look identical to the wanted name in the message, and so does a quantity column name with one. The refusal should list the accepted names, as the README does, and say to rename the column. It should also point out any hidden leading or trailing character by its code point.

Today the whole-job refusal for a missing role column reads "no column of t.csv holds the price; its headers are" followed by the quoted headers, and nothing more. The quantity refusal is just "no column is named" plus the quoted name. When the header list is long, it is cut off and ends with ", ...", and the existing check holds the whole message between 200 and 300 characters. A user who sees "Price" quoted among the headers cannot tell why it did not match. They also cannot tell which names would have matched.

The cause is that the message only describes the sheet, never the template's expectations, and a quoted string hides characters that do not print. A trailing U+00A0 or a leading U+FEFF is common in exports from spreadsheets. Inside quotes it looks just like the plain name. So I want the refusal to do two things after the header list. First, name each header that starts or ends with such a character, giving the character's name and code point. Second, finish with "; the template looks for a header named" and then the role's accepted names, the same ones the README's table gives, followed by ": rename the sheet's <role> column to one of them and it prints".

I only flag characters that do not show. An ordinary ASCII space around " EAN " is visible inside the quotes, so calling it out would add noise. The note covers only the headers that need it and reads like "where X ends with ... and Y starts with ...". The same idea applies to the quantity column name the caller passes in options. If that name itself ends with a no-break space, the refusal adds "; the name ends with a no-break space (U+00A0)". Otherwise it stays as it is.

I considered just widening the header list, or escaping every non-ASCII byte in the quoted headers. Escaping would garble the legitimate non-ASCII header names that the template accepts. A separate plain-language note keeps the quoted headers faithful. The list of accepted names has to come from the same table the matcher uses, so the message cannot drift from what actually matches. The README table should be checked so it agrees with that table too. Because the message is now longer, I need to look at whatever buffer holds the verdict's why text and the rule that cuts the header list short. The cut must still apply to the headers, and the accepted-names hint must always come after it intact.

For the tests, the why field in the case table becomes a std::string so the expected text can be built with a small helper. That helper returns the per-role suffix, with the price and barcode name lists spelled out. The comparison moves from EXPECT_STREQ to EXPECT_EQ. The three existing missing-column cases gain the suffix. One new case mixes a header ending in U+00A0, a header starting with U+FEFF, and " EAN " with plain spaces, to pin down that only the hidden ones are named and in header order. Another new case asks for a quantity column whose name ends in a no-break space.

The unnamed-table check changes too. The message no longer ends with ", ...". Instead I find ", ...; the template looks for a header named Name, " in it, assert that this text is present, and hold its position between 200 and 300. That pins down that the header truncation is unchanged and that the name role's hint follows it.